The dump and verify commands decide how to read a file from its name, but they still get some names wrong. An unpaid account file (.stc) is read like the closing journal, so a file holding two accounts passes without any complaint. A split's work file (.tmp in Stoly) is not read as the items file it is. Verify cannot tell that work file apart from the norm copy (Normy/temp.tmp) that is set aside while a recipe is replaced.

Dumped accounts also drop the header's stored line count, and a norm block with no lines goes unnoticed.

Each file should be read by the rule its name implies, and real damage should be reported.

Today `kindOfName` maps "12   .stc" to the same Accounts kind as zavreno.out and the closings. The reader therefore accepts any number of accounts in an unpaid-account file. A .stc file stands for one table's unpaid account, so a second account in it is damage, not data. Work files with the .tmp extension are probably not recognised as a data kind at all, yet their bytes are the same layout as a .stl items file. The account JSON carries items but not the count the header announces. That leaves a dump unable to show the header value that the "account announces 1 items, file holds 0" check in verify is judging. The norm reader probably accepts a block with zero lines without comment, which I still need to confirm in the reader.

The root problem is that the bytes alone cannot say which rule applies. The journal fixture cut to its first 68 bytes is a valid single account, and the whole fixture is two accounts. The same items bytes can sit in "12   .stl" or "12   .tmp". The name, and for .tmp the folder, is the only thing that tells the cases apart. A .tmp under Stoly is a split's work file. temp.tmp under Normy is the norm file moved aside while a recipe is replaced, and reading it as items would be wrong.

I will give the unpaid-account file its own kind. The other option is to keep Accounts and pass a flag saying "only one allowed". A separate kind keeps dispatch by name, which is what `kindOfName` already does, and lets its test state the intent directly ("unpaid" now maps to a closed-account kind). For the JSON I will emit "line_count" as the header stores it, the items plus one, rather than a value recomputed from the items. A recomputed count would hide exactly the mismatch verify reports. So account5 with one item shows 2, and account0 with no items shows 1.

Edge cases matter here. The extension comes from Windows, so "12   .TMP" must map the same way as lower case. The damage offset for a second account must be where it starts, 68, after account5 has been printed, and the exit code must be 1. For the norm file I splice a 22-byte block at offset 74: dish 9 in the first byte, zeros after it. The dump should print norm7, report "norm block of no lines" at 74, and exit 1.

Verify also has to change. A split work file under Stoly should still be read and checked as items, so it gets an "ok" line. It should also be reported as "left over: a split (work file)", because its presence means a split did not finish. Normy/temp.tmp should be reported as "left over: a recipe replacement (the norm file before it)". The existing fixtures account5 and account0 gain the line_count field, and the header comment on `accountJson` should say what the number means.

The tests should pin these down. A data-driven dump test writes given bytes under a chosen name in a "named" folder and compares the exact output and exit code. That shows the same bytes read by different rules. A verify test plants both .tmp files and compares the full output, including its order and the exit code 1, so that neither file can be silently misclassified.